When the program tries to take its lock file on a file system that does not support locking, the attempt fails. The lock file it just created stays on disk. Every such attempt leaves a stray file behind. It should leave the directory as it found it. A lock file that was already there, or that another process made, must not be touched, because that could pull a live lock out from under its holder.

Today openNoFollow opens the path with O_CREAT and O_NOFOLLOW and retries only on EINTR. tryHold then calls lockNow on the descriptor. If the lock fails, it closes the descriptor and maps EWOULDBLOCK to HeldElsewhere. The single open with O_CREAT cannot tell whether the file was just created or already existed, so tryHold has no basis for deciding whether to remove it. That is why a failed attempt on a file system without locks leaves its file behind.

To learn who made the file, I split the open into two steps. First I open without O_CREAT. On ENOENT I open again with O_CREAT|O_EXCL, and a success there means this call made the file. If that exclusive open fails with EEXIST, another process created the file in between. In that case I loop and open it as theirs, and EINTR loops as well. Checking with stat or comparing times afterwards would still race, while O_EXCL answers the question atomically. openNoFollow gains a made out-parameter, and made is reset on every round.

In tryHold I unlink only when the lock error is not EWOULDBLOCK, this attempt made the file, and stillNamed confirms the name still refers to this descriptor. EWOULDBLOCK means someone else holds the file and it must stay. The stillNamed check keeps me from removing a file that replaced ours. The unlink has to happen before the close.

A test should show that a locking failure on a file this call created leaves no file behind. It should also show that a pre-existing lock file survives a failed attempt and that HeldElsewhere still leaves the file in place. Simulating a file system without locks probably needs a fault hook, and that still needs a look.